Several View and settings menu commands do nothing useful yet. The user cannot pick editor or clock colors, choose the editor font, set the wrap position, or format the active document. Printing the active document is missing entirely, and there is nowhere to keep print settings.

Separately, toggling a toolbar goes wrong when the main window is not on screen, because the toggle looks at what is visible right now instead of whether the bar is switched on.

These commands should work like the rest of the menus.

Today WireCommands does all the view wiring inline. It has a loop over N26Click through N33Click that rebuilds and hands out view options, a loop over N17Click–N21Click that calls ReapplyEditorSettings, and a loop over the two emphasis items that repaints editors. Next to these sit the viewhourClick and htmlmenuClick handlers. The color, font, wrap position and format commands need more wiring on top of that. Rather than make WireCommands longer, I'll collect all of this into a WireViewCommands helper and call it in the same place, beside WireFileCommands and the other helpers. Print commands get their own WirePrintCommands. The view-related handlers currently in WireCommands, including the clock and HTML toolbar ones, move into the view helper. The constructor's direct UpdateClock call also goes away, so the initial clock refresh probably needs to happen elsewhere, and I need to confirm that.

Editor color choices vary only in which TSettings member they write and which TCustomAFEdit setter they apply to open editors. So one PickEditorColor that takes a member pointer and a member-function pointer beats a copy per color, and TCustomAFEdit only needs a forward declaration. Clock colors only touch settings, so PickClockColor takes just the member. For printing, the main form owns a TPrintSettings and a pointer to the print form, and exposes PrintSettings() read-only so the print form can read it.

ToggleToolBar currently flips isVisible(). That reports false whenever the window itself is hidden, so a toggle before the window is shown turns the bar on instead of off. Using isHidden() tracks the bar's own switch. A test should toggle a bar while the main window is hidden and check that it ends up hidden. It should also check that each editor color command updates both the setting and the open editors.